Checking a selection of feeds is slower than it needs to be. Each feed's document is downloaded only when that feed's turn comes, so the whole run waits on the network one feed at a time. Downloads should overlap the checking of earlier feeds, while feeds are still processed and delivered in the same order as now. Stopping a run must still stop promptly, with no stray downloads or leftover files afterwards. Each feed's entry in the run report should also say whether the server answered that the document had not changed since the last one delivered.

Today RunSelectedFeeds walks the feeds in order and calls checker_.CheckFeed for each with fromCache false. Inside, LoadDocument runs the fresh fetch synchronously. Record pushes alias, name, result, pending count, problem and skips into the report. Apart from its own fetch, the checker only reads a document already at documentPath when fromCache is true, and the fetching ahead here starts with a hook on FeedChecker. The checker side now offers a DocumentFetcher that can be set with SetDocumentFetcher, plus LastNotModified. The run should own the ahead-of-time downloading and not the checker, because a single CheckFeed call from elsewhere should keep its plain conditional fresh fetch.

I'll construct a DocumentPrefetcher over the feed list, the scratch path, the settings path and the run's stop token. I'll hand the checker a lambda that calls prefetcher.Take(index, path, pause), keeping index in step with the loop by incrementing it after each CheckFeed. The lambda ignores the feed argument and relies on position, so index has to advance exactly once per feed, and before the stop check so the count stays right. Both the prefetcher and the lambda capture locals. That means the fetcher must be reset with an empty one before the scope ends, and the prefetcher's destructor has to cancel running downloads and remove untaken documents before Complete runs. So I put them in their own block that closes before Complete(true), and the reset must also run when the loop breaks on stop. Record passes LastNotModified into the report entry, so the report's feed struct probably needs the new field.

Tests should pin down several things. Feeds must be checked and delivered in list order with prefetching on. A stopped run must leave no scratch documents behind. An unchanged feed must be reported as not modified. After a run, a lone CheckFeed must fall back to the fresh fetch.